When a framework app starts, nothing appears on screen during the first seconds while the control factory loads, the application object starts up, and the main window is built. Users get no sign the program launched and may start it again. We want a splash image shown through start-up, whenever the program's own resources carry it, with its progress bar advancing between the start-up steps. It must close before the main window appears, before a start-up error is reported, and before the process exits early because another instance took over the launch. Tests that supply their own splash mechanism must keep it.

Today RunFrameworkApp sets the event hook on the ApplicationLoop and then goes straight into LoadFactory, the single-instance claim, app creation, and RunApplicationObject. That last one runs PreprocessCommandLine, RunApplicationStartup, ProcessCommandLine, CreateMainWindow, sets up the root, and shows the main window. Each step can be slow and nothing is drawn until window->Show(1). There are several exits along the way: the catch block around factory loading calls ShowStartupError and SDL_Quit, the single-instance hand-off also calls SDL_Quit, a startup result that fails but keeps running goes directly to RunMessageLoop, and the catch around app creation reports an error.

SplashScreen and an SDL splash window factory already exist, so I want to use them and not write new drawing code. I'll put a small RAII class, StartupSplash, in this file. It installs an SdlSplashWindowFactory only when GetSplashWindowFactory() returns null, which keeps a factory a test has put in place, and restores the previous factory in its destructor. It then calls Show with the path from SplashScreen::GetSplashImagePath using the resource prefix "::" and SplashScreen::kImageName. That way the splash only appears when the program's resources contain the image. Update() asks the factory to redraw the open window, and Close() closes the splash. Constructing it on the heap with make_unique lets me destroy it at an exact point on each exit path by setting the pointer to nullptr, rather than tying its lifetime to the scope.

I considered letting the splash close itself when the function returns. It has to close sooner than that, though. A startup error dialog shown under a splash that is still open looks wrong, and on the single-instance hand-off and the factory-load failure SDL_Quit is called, so the SDL window has to be gone first. So I reset the pointer before ShowStartupError in the first catch and before tearing things down in the hand-off branch. In the second catch I call Close() explicitly, then reset after the try block, and do all of this before app shutdown.

Inside RunApplicationObject I pass the splash by reference. I call Update after ProcessCommandLine and again after the root is set up, Close right after the main window is shown, and Close on the "failed but keeps running" path before RunMessageLoop, because that loop could otherwise run for the whole session with the splash still up. Close has to be idempotent, since the catch and the destructor can both reach it after RunApplicationObject has already closed the splash. I should check that SplashScreen::Close tolerates being called twice. I also need to check whether Update on SdlSplashWindowFactory does nothing when the active factory is a test's and not m_factory. When the test factory stays installed, m_factory never opened a window, so UpdateOpenWindow should simply have nothing to draw.

The order of construction matters. The splash is created after the event hook is set and before LoadFactory, and SDL must already be initialised at that point, which it probably is given the SDL_Quit calls further on. Because the member m_splash is declared after m_factory, it is destroyed first, so Close runs while the factory is still alive. Restoring the previous factory happens in the destructor body before any members are torn down.

Tests should cover these cases: a test factory that is already installed is used and is still installed afterwards; when no image resource exists, no window is opened; the splash is closed before the main window is shown, before the error report on a failed factory load or failed app creation, on the hand-off path, and on the keep-running failure path; and the global factory is back to its prior value once RunFrameworkApp returns.